Some packagers write #EXT-X-ENDLIST at the top of a media playlist or between segments, and still list segments after it. The parser handles this badly. When the end tag comes first, no segment is marked last, so the stream never finishes. When it comes in the middle, an earlier segment is marked last instead of the final one. Every segment should play, and the stream should end after the last segment listed.

In parse_media_playlist, reaching kEndList marks the current tail of out->chunks as last, and only if chunks already exist. So the flag depends on where the tag sits in the text. Put first, it marks nothing, and the playlist looks open-ended. Put in the middle, it flags a chunk that is not the final one, and a repeated tag flags more than one. I could move the marking onto whatever chunk follows the tag, but that still depends on position. The simpler rule is that the tag means "this playlist is complete", wherever it appears. So I only record that it was seen, and after each_line finishes I set last on the final chunk if the tag was seen and chunks exist. A tag given twice changes nothing. A tag with no segments still marks nothing, and that case must not crash on an empty vector.

In the parse table, I need to correct the existing "end list before any segment" case so that b.ts is last. I also add a case with the tag between segments and again later, followed by a key and a relative URI. Only c.ts should be last, with the key resolved. A tag-only playlist should yield no chunks. At the player level, a test should check that segments below the tag are all fetched, should_finish gets set, last_seq reaches the final segment, and the "last chunk" message is logged exactly once.